On Windows, the simulator or a text editor often keeps an aircraft's config files open while our tool runs. What we do then is undefined and untested. An aircraft.cfg that another program holds open should be skipped by the aircraft scan, and the scan should still count the aircraft it can read. If an existing backup next to an aircraft.cfg is held open, the run should fail with a clear file error and leave aircraft.cfg untouched. It must not overwrite anything or crash. This behaviour needs a Windows test so it cannot regress.

Today the host file system tests only carry platform-specific cases for POSIX. The `#ifndef _WIN32` block pulls in the POSIX file system, and the path-tidying tests sit behind the same guard. On Windows nothing exercises what happens when another process has one of our files open, and that is the normal situation for users running the simulator. How `openRead` behaves against a file opened elsewhere with `FILE_SHARE_READ` probably depends on the share mode our host implementation asks for. That needs a look, but either way the scan's behaviour should be pinned.

I want the test to use real Windows sharing semantics, not a fake in the overlay file system, because the question is how the real host layer reacts to a real lock. I'll write a small RAII helper that calls `CreateFileA` with `GENERIC_READ` and `FILE_SHARE_READ`, exposes `ok()`, closes the handle in its destructor and can't be copied. That needs `<windows.h>` under `WIN32_LEAN_AND_MEAN`, plus the aircraft scan header, both only on the Windows side of the include guard.

The test builds two aircraft, Jet and Prop, and Prop already has a `without_contrails_aircraft.cfg` backup. While Jet's aircraft.cfg is held open, `openRead` on it should return nullptr, and `AircraftScan` should report `aiAircraft` as 1, so only Prop is counted. That hold is scoped, so it is released before the second case. In the second case I hold Prop's backup open and rewrite Prop's aircraft.cfg to a known state, because the first scan may have changed it. An unopenable backup reads as absent, so the scan tries to create one and finds the name taken. I expect that to throw `FileError`, and aircraft.cfg must still read back byte for byte as `[effects]\r\n[end]\r\n`.

Two details matter. The `ASSERT_TRUE` on `ok()` keeps a failed lock from turning into a misleading pass. The second handle stays alive until the end of the test, so the throw happens while the backup is really locked. If the scan or the backup step doesn't already behave this way, it has to be fixed to match the test.